Diagnostic output from the firmware modules is moving from stdout to the logger, which writes to stderr. The test for GPIO_Init and CP_PWM_Init still captures stdout, so its checks on the init messages no longer see them. It should read stderr instead.

The BoardIo StartLevelsAndDirections test sets gpio 7 and gpio 104 high through the simulator. It then calls GPIO_Init and CP_PWM_Init while capturing stdout and keeps the text in `out`. After that it checks that each listed line is an output driven to 0. Now that the init code reports through the logger, which goes to stderr, the stdout capture probably comes back empty. Any later check on `out` would then fail even though the pins are correct.

The fix is to swap CaptureStdout and GetCapturedStdout for their stderr versions. The loop over the pin list stays as it is. The tests for Meter_Init and the modem parser change the same way. I could read stdout and stderr together, but that would hide whether the move really happened. The later assertions should still find each expected init message in `out`, and the direction and value checks should still hold for every listed line.